When a component builds its symbol, the pin number each pin ends up with (taken from the component's PINNUMS list, else from the pin's override, else from the pin itself) is worked out inline in the component code. Other code that copies a device's pins cannot get the same numbering without repeating that logic. The numbering rule should live with the pin copy, so every placed copy of a pin is numbered the same way.

Today `COMPONENT::makesym` copies each device pin through the placement, then overwrites its number: first with the override's number when `overrideof(i)` gives one, then with the `getpinnum` match from PINNUMS. It looks the pin up by `device->getpinname(i, getoverrides())`, so by the override's name where there is one. I want to move this rule into the PIN copy constructor as optional arguments, a PINNUMS text and an override, both defaulting to null. The existing two-argument callers then behave as before, and makesym shrinks to one line per pin. Probably other device-level code, such as a package allocation view, would reuse it too.

Inside the constructor, a list match wins, and otherwise I use `pin.getnumber(overrides)`. That returns the override's text where one is given, else the pin's own. I key the list lookup on the pin's own stored name, not the override's, which differs from the old lookup. So "SCK:5" with an override naming the pin SCK no longer applies, while "CLK:12" does. makesym passes null for an empty PINNUMS. The pinnums include moves to the pin source. A table test should pin down the list precedence, case and blank tolerance, a list that leaves the pin out, the override fallback, and that placement, name, symbol and flags are still copied.